The code mixes two naming styles for methods. Accessors such as chtControl, btnRunChart and sixpackWindow start lower-case, as Qt's own methods do. Right next to them, OpenDocument, ControlChartsShown and the sixpack view's ControlCharts accessor start upper-case. Callers and tests have to remember which style each method uses, and new code keeps spreading the inconsistency.

The main form, the sixpack view and the related chart, sheet and exchange helpers should follow the lower-camel Qt convention for the method names being brought in line. Behaviour must not change: opening a document, switching the run area and the sixpack window should work exactly as before.

Right now TMainForm declares OpenDocument, ControlChartsShown and ShowControlCharts as upper-case public methods. These sit in the same class as chtControl, chtProbability, btnRunChart, btnControlCharts and sixpackWindow, which are already lower-case. The private helpers follow the same mixed pattern: SaveDocument, LoadCellsIntoSheet, SetupToolBar, RetranslateTexts, UnopenableReason, and in the control-chart part SetupControlChartArea, DrawControlCharts, UpdateSixpack and RestoreRunAreaChoice. The control-chart test uses OpenDocument and ControlChartsShown, and it reaches the sixpack's chart through View()->ControlCharts(). So one expression can mix both styles, which makes the API harder to read and harder to guess.

This is only a rename. The alternative the code invites is to add lower-case wrappers and keep the old names, but that leaves two names for each operation and never finishes the cleanup. I rename the declarations and definitions in place and update every caller. For the main form that means the header, main_form_control.cpp, the main form's other source, and any command-line or start-up code that calls OpenDocument. The same pass covers other places: the sheet accessors sheetRowCount and sheetColCount, the control-chart helpers calcValueStats, buildControlChartModel, renderControlChartImage and chartFont, and the plot methods chartRect and markersShown. The exchange functions readXlsxBytes and importWorkbookBytes change too, along with the Workbook methods sheetCount and activeIndex and the Sheet method setNumber. I still need to search the whole project for the old spellings, so that nothing is left referring to a name that no longer exists.

I need to be careful about scope. Some names are not part of this pass and stay as they are. In the main form these include DecimalSeparator, BuildExportWorkbook, actlst1Update and actSixpackExecute. In the tests, Model(), Title(), View(), At(), Name(), DisplayText(), Number() and TControlChartPlot's SetModel also stay. Action names like actCalculateCPK are looked up by string, so they must keep their spelling. Member fields such as FRunArea or FSixpack are not methods and don't change. The settings location described in the comment, section "Window" and key "RunArea" in Config.ini, is data and must not be touched, or the remembered choice would be lost.

There is an odd side effect in the chart-picture test. The test suite name ControlChartPicture seems to have been caught by the same rename and becomes controlChartPicture. That is harmless to gtest, but it is a test name, not a method. If anything filters tests by suite name, it will need its filter updated, so I'll check for that.

Nothing in the behaviour should move. openDocument still takes the file name and the reportFailure flag and returns false when the file is unreadable. showControlCharts still switches the stacked run area and stores the choice per user. controlChartsShown still reports which page is visible.

The existing tests are the right guard, and they only need the new spellings. They already check the main behaviour. After calculating, the run chart shows until the user switches. The control-chart button shows an x-bar chart in the drawn state. A fresh form remembers the last choice. Ctrl+2 and Ctrl+1 switch the view from the keyboard, and Space works on the focused button. The sixpack window shows three primary points, has the document name in its title, saves a 1000 by 700 PNG, and picks up a new calculation. If they compile and pass with the lower-case names, the rename is complete and the behaviour is unchanged. A leftover old name would fail to compile rather than fail silently.